When a document is stored with its pages checked first, the store progress bar does not match its text. At "Preparing page 31 of 60" the bar is only a quarter full, and during "Storing page 6 of 60" it is past half. The bar should show the position of the page the line names, in both the preparing and storing phases.

Today the TStoreProgress constructor sets checked_ to objects when pagesChecked is true. The bar's range becomes checked_ + objects_, which is twice the page count. storing() then puts the bar at checked_ + index. Preparing probably advances the bar by the page index, so the check phase fills only the first half and storing fills the second half. The text, however, always counts pages against objects_, so the bar and the line disagree by a factor or an offset.

I could scale the text to two phases instead, but the text is what users read. It is simpler to use a single range of objects_ and restart the bar for the storing phase, with storing() using index directly. That makes checked_ unnecessary, so it leaves the header. The pagesChecked parameter stays so callers don't change, but the constructor ignores it, and a note explains why. std::max(1, …) still keeps a zero-page store from producing an empty range. A test should build a 60-page, pages-checked dialog. At preparing(30) the bar should sit at half its maximum, and at storing(5) it should sit at a twelfth.